The block ledger that counts plug-in allocations has grown its own machinery. It keeps freed small blocks in per-size caches, runs a hand-written open-addressed table of live blocks, and poisons memory by hand for the address checker. This is hard to review, ties the code to a sanitizer header, and holds on to freed memory for the ledger's whole life. I want the ledger back to plain behaviour: every block comes from and returns to the process allocator. It should keep the same counts of live blocks and bad frees, the same fault injection and the same public interface.

Today `BlockLedger` does two things beyond bookkeeping. On `Free`, a block up to 2048 bytes goes into `kept_`, one vector per 16-byte class, until `keptBytes_` would pass 512 KiB. Small blocks are malloc'd at the full class size so that any kept block can serve any size in its class. `Allocate` takes from that cache first. The ASan calls keep the tail past the requested size, and the whole of each kept block, poisoned. Live blocks sit in `LiveTable`, a power-of-two open-addressed table with its own `Find`, `Insert`, `Erase` and `Grow`. A user-declared destructor exists only to unpoison and free the kept blocks.

I want to drop all of that rather than tune it. Both the cache and the table are there only for speed. In exchange they create a class of bugs: poisoning mistakes, probe or erase errors in the table, and memory pinned until the ledger dies. The same simplification applies to the neighbouring code, where boss layouts lose their spare blocks and hand-rolled interface lookup and the number writer loses its digit fast path. Shrinking the cache limits would still leave the machinery in place, so it is not enough. I'll map pointer to requested size with `std::unordered_map<const void*, uint32_t>`. Lookup stays by pointer value, so the ledger still never reads memory behind a pointer it doesn't own. `LiveBlocks` becomes `live_.size()`.

With no cache there is nothing to release at destruction, so the destructor can be defaulted. The old one only freed kept blocks, so this changes nothing for blocks that are still live. `Allocate` becomes a malloc of `StorageBytes(size)`, so a zero size still gets its own address, followed by an insert into the map. The insert can throw `bad_alloc`. The malloc'd block must then be freed and `nullptr` returned, so callers see a failed allocation rather than an exception. `Size` and `Resize` switch to `find` against `end()`. In `Resize`, the fault check still comes after the live-block check. The rest of `Resize` and `Free` still need to be gone through so that nothing refers to class sizes or kept blocks. The header loses `<array>` and `<vector>` and gains `<unordered_map>`. The source loses the sanitizer header and `kFirstTableSize`, and gains `<utility>`.

There are edge cases to hold on to. Freeing a block twice must still count as a bad free. It will, because the pointer is simply no longer in `live_`. A freed pointer can now be handed out again by malloc, and that is fine: it is re-inserted as live. Freeing null stays ignored. Freeing a pointer never allocated stays a bad free.

Tests should pin down the following. `LiveBlocks` rises and falls with `Allocate` and `Free`. A second `Free` of the same block and a `Free` of a foreign pointer each increase `BadFrees`. `Size` returns the size asked for, including 0, and returns 0 for an unknown pointer. `Resize` of an unknown block returns null. The fault-injection rules still fail exactly the attempt numbers they are set for, across both `Allocate` and `Resize`. Running under the address checker, a read past the requested size should still be reported, now by the allocator itself rather than by manual poisoning.